Database errors in the address import, and in the other pages and dialogs that load or save data, are reported in a dialog built separately at each call site. The message is assembled from the exception text. All these places should report failures through one shared path, so the message looks the same everywhere and can be changed in one place.

In the address import routine, UF_StoreAddrRows, there are two catch blocks: one around q.Open() and one around the loop that adds rows, which calls q.EnableControls() before reporting. Both call UP_MsgError with G_AppTitle and C_SaveErrText, and pass QString::fromUtf8(e.what()) as the detail, then return -1. The same four-argument call appears in many other modules. That means the formatting of a database failure, including how the exception text is decoded, is copied everywhere. I want one helper that takes the owner, the title and the exception itself. I'll put it in a core ErrorReport header.

Here I only swap both catch blocks to that helper and add the include. Control flow stays the same: EnableControls still runs first, -1 is still returned, and the UF_SaveCached path is untouched. The other call sites get the same replacement in this pass. The grid save and the birthday registration also move to shared save and transaction helpers. A test should force Open to throw and check that the function returns -1 and shows exactly one error dialog with the expected title and detail.